Building a board variable or parameter today means calling a constructor with a long positional list of arguments. Six of them are 16-bit numbers that sit side by side (attribute, level, block, block base, position, number in kind). A call that swaps two of them still compiles and quietly builds a wrong record, and test helpers full of bare numbers are hard to read. Callers should be able to state each field by name. Existing positional callers should keep working. A float's bit-pattern text ("%08Xhex") should also be available from the variable class.

Today the Variabili constructor takes index, name, the K and N tables with their indices, the shift s, then a, v, b, blockBase, p and numberInKind as std::uint16_t, then u and the storage type. Its body asserts that the index is below MaxIndex and clamps it. It derives the address as blockBase*10+p, asserts that the address is below 10000, and asserts that k and n indices have their tables. The Parametri constructors repeat the same list and add min/max/def/value. With that many same-typed neighbours, the type system cannot catch a transposition, so the cause is structural, not a single bad call.

I'll introduce a plain struct of fields with defaults: k, n and u at -1, everything else 0. Callers then set fields by name, or with designated initializers. A builder or strong typedefs for each number would also work, but they are heavier. A struct fits the designated-initializer style the codebase already uses. The real logic and the assertions move into a new constructor taking the struct plus the storage type. The old positional constructor stays and delegates through a protected static Fields helper, so its asserts and clamping are unchanged. I pass tables by moving them and move the name into m_names. Parametri gets matching struct-based constructors taking a Values bundle. Its float path keeps its NaN/infinity saturation, and its old positional forms delegate too.

I'm also adding a static FloatBitsText. It copies the float's bits with memcpy rather than a pointer cast and formats them as "%08Xhex". That needs <cstring> and the Format header. Tests should check that the struct path and the positional path build identical records, including address, index clamping and defaults. The test helpers should be rewritten to name fields. A FloatBitsText test should pin a known bit pattern, for example 1.0f.